The two-int-with-single and string-value list tests read and sort through calls that leave the global reversed-sort flag and other hand-over values set. Later tests then start from a state they did not choose. Each test should restore those globals when it finishes, so test order stops mattering.

The sorts on these lists, such as TStringListWithString::SortOnSubordinateStrings, set global_reversed_sort for callers and leave it set. The reads in these tests probably also leave hand-over values behind. The tests WhichIntegerAndDirection and IndexErrorsAndSecondStringSort do nothing to put that state back, so whatever direction they last sort in carries over to the next test. Another test file cleared, of the hand-over values, only global_reversed_sort by hand in its guard's destructor. That approach is narrow and easy to forget.

The support header provides a ScopedHandOverVariables RAII guard that saves and restores the hand-over variables together, so I declare one at the top of each of these two tests. I prefer that to resetting the flag to false at the end, because a failing assertion that returns early would skip a manual reset, while the guard's destructor still runs. It also restores the value the test started with instead of assuming false. Other tests that sort with a direction probably need the same guard, and those are worth a look.